The daemon can only learn a modem's protocol from sysfs. A bare device node such as a pty, used for testing or bridged hardware, has no sysfs record, so users need a `--mbim` option to declare it MBIM. It should be refused wherever sysfs already decides the kind, or where it conflicts with another protocol option.

The option parser already accepts `--device` with a path, `-s`/`--simulate` with an optional scenario, `--foreground`, and a trailing index after `--`. It refuses malformed forms such as `--dev-root` and `--list=yes`. There is no way to state the protocol. I want `--mbim` to apply only where nothing else can name the kind: with a raw node path like `/dev/pts/4`, and alongside `-s`, where the simulator probably has to be told which protocol to speak. I will not let it override sysfs. With no `--device` the index rule picks nodes whose kind sysfs reports, and a `usb:` address resolves through sysfs too, so `--mbim` there would only contradict an authoritative source. The parser should reject those forms rather than silently ignore the option.

`--mbim` plus `--qmi-proxy` is a direct contradiction and must fail too. The parse result probably needs a field for the declared protocol, and the code that opens a path device will need a look so it honours it. The tests should pin down what is accepted and refused. In the accepted cases, `--mbim` must not disturb the index, device, simulate, scenario or foreground values. In the refused cases, the bare `--mbim`, the `usb:` combination and the `--qmi-proxy` clash must each fail.